Writing an archive member can only happen inside a full archive rewrite today. The member has to come either from a small buffer or from an open file descriptor that is read sequentially from its start. Nothing reports where in the file the member ended up or what its final header says. I want to append a single member to any writable file, from a file or from memory, and get back its header and location. Large in-memory data must come out byte for byte as a rewrite would write it, so members prepared ahead of time can later be copied into an archive unchanged.

Right now all member writing lives in TArchiveWriter. WriteMember writes a TPackedMember's header and body through a private Write. StreamMember handles large members, and it is tied to a file descriptor. It first writes a provisional LH1 header. It then reads the fd sequentially with ReadSome, compressing and CRC-ing as it goes, and gives up compressing once the output is not smaller than the expected size, or once kGiveUpAfter bytes have been read without shrinking. In the give-up case it truncates back to the data start, rewinds the fd with lseek, and copies the data stored. Finally it patches the header with WriteAt. None of this is reachable without a TArchiveWriter, nothing comes back to the caller, and the same data held in memory cannot take the streamed path at all.

The need comes from wanting members in member form outside a rewrite. A caller should be able to pack a source into some file, remember the offset and length, and later hand that region to a rewrite to copy as is. For that to be exact, the bytes produced outside must equal what a rewrite would produce. The size threshold between packing whole and streaming is currently a private constant in the archive code. It has to move to a shared header as kStreamedMemberSize so that both sides choose the same form.

I'll lift the logic into free functions over TWritableFile: AppendPacked, AppendStreamed and AppendMember. Each returns a TEntry built from the final header, the offset where the member starts and the encoded header length. TArchiveWriter's WriteMember and StreamMember become thin wrappers, and Copy and Commit use a free Write helper instead of the member one. To return a parsed header from AppendPacked, TPackedMember needs to carry it, so PackMember moves its TLhaHeader into a new info field after encoding it.

For the data source I considered keeping the fd and adding a memory overload. That would duplicate the whole compress-then-fallback loop. Instead the source becomes a positional reader, a std::function TReadAt taking an offset, with ReadFromFd using pread and ReadFromMemory copying from a string_view. Positional reads also remove the lseek rewind: the stored fallback simply starts again at offset 0. This means the fd's current position no longer matters. Today the doc comment says reading starts "at its start", and callers probably opened the file fresh anyway. The EINTR retry and the "Cannot read the file of member" error carry over. ReadFromMemory has to return 0 for an offset at or past the end, because string_view::copy throws when the position exceeds the size.

The existing edge cases must survive. The up-front kMaxMemberSize check stays, and so does the after-the-fact check on the bytes actually read, for a file that grows while it is read. The stored fallback recomputes the CRC from zero. AppendMember streams from kStreamedMemberSize up and packs whole below it, matching the rewrite's rule. On any write failure the file may hold a partial member. Callers have to truncate or discard it, and the header comment should say so.

StreamMember's signature changes to take a TReadAt, so the rewrite's call site must wrap its fd with ReadFromFd. Tests should pin down three things. First, AppendMember output equals what a rewrite writes, just below and at the threshold. Second, the returned entry's offset and header length locate the member correctly. Third, incompressible large input falls back to stored with the right CRC and sizes. ReadFromMemory also needs tests for reads straddling and beyond the end.